On some Mesa software drivers, softpipe of 22.3.6 among them, plain lines land on different pixels from llvmpipe's. This affects line items, stencil outlines and the edges of the layered stencil display, so the pictures disagree between drivers. Where the driver probe finds lines drawn off their quads, plain lines should cover the same pixels as llvmpipe's.

The probe already reports whether lines cover their quad (linesCoverTheirQuad). Today CuresFor uses that only to switch outlinesAsLines on, and that cure deals with closed outlines, not plain segments. Segments still go straight to GL_LINES, whether from WalkLinePrimitives, from the line loops in DrawOutlinedPolygon, or from drawEdges in COutlinedLayers. On softpipe, 1984 of 5479 probe line pixels differ from llvmpipe's. As 1-pixel quads only 35 differ, all at the line ends. For the 3-pixel lines the counts are 1553 of 13585 as lines and 72 as quads. I'll add a linesAsQuads cure set to probe.ran && !probe.linesCoverTheirQuad, plus a "linesAsQuads" entry in kFlags so OV_GL_CURES can force it either way.

The cure must stay off where lines already cover their quads, because there it would move the line ends. CuresOn in the tests therefore adds linesAsQuads=off in that case. CQuadLines is switched on per draw. Before a staged list draw it goes off, because a list's part sets its own state and closed outlines are drawn in line mode (or as lines) by no lines' program. CQuadLines::FollowViewport runs after glViewport. The DriverCures case strings get a sixth digit, and a test should check that quads cover llvmpipe's lines.